Building a dataset from a list file reads and parses the listed recordings one at a time on the build's own thread, even when the THREADS setting allows more than one thread. Large list builds are therefore slow. List builds should parse the upcoming recordings ahead of time on extra threads, in list order. The output must be exactly the same as before, and a setting of 1 or less must keep today's single-threaded behaviour.

Today build_from_list opens the dataset and a LineReader on the list file, then hands each line to process_list_line in turn, so every recording is parsed and written serially. The prefetch machinery already has a Prefetcher that parses announced recordings on worker threads. The new ReadAhead guard is meant to own one for a build, run an enumerator on its own thread, and attach the prefetcher to state.prefetcher. The guard does nothing when threads is 1 or less. What list builds lack is something that announces their recordings in the order the build will take them. I am adding announce_listed_recordings. It opens its own LineReader on state.lst_path and parses each line with parse_list_line, the same parser the build uses. It announces entry.path for lines that parse with a zero return and skips the rest. I expect those skipped lines to be comments, blanks and malformed lines. If the file cannot be opened, it returns without announcing anything.

I give the enumerator a separate reader instead of sharing the build's one, so the two threads never contend over a single read position. The build loop goes inside a scope with the ReadAhead, so the destructor detaches the prefetcher, shuts it down and joins the producer before close_dataset runs. Tests should check that output with threads above 1 is byte-identical to a threads=1 run. They should also cover comments and bad lines in the list.